When saving the settings fails, the message box currently shows the raw English log line, with the file path and the system error number, after a Chinese prefix. Users should instead get a short sentence in the window's language naming the likely cause, plus an assurance that the old settings file is unchanged. The full technical detail should stay in the log.

Today SaveSettings hands back a CString holding the reason that was logged. SaveOrTellUser logs that reason and appends it to kSaveFailedPrefix for the box. The user therefore reads an English sentence with a path and an error number. The test only checks that the text starts with the prefix and names ShezhiConfig.xml. Matching on that string to choose a friendlier sentence would be fragile. I want the save to report a structured failure instead: the Win32 error code plus the detail line. Then the handler can map codes to Chinese sentences from a table.

The model's Save signature has to change to match, and so does the handler's declaration. I'll add a static SaveFailureText on the handler so the mapping can be tested without a real disk-full or missing folder. The table covers:
- access denied, and a read-only file (that code is probably set by Save itself);
- sharing and lock violations, which share one sentence;
- both disk-full codes;
- a path not found;
- 0, meaning the XML writer refused a value and no system call failed.

Every other code falls back to a generic line that points to the log. Tests should check the exact box text for a held file and for a read-only file, that the read-only mark survives, and that the log line still names the file.